The text export (CSV and the like) misbehaves when row times spread far apart. A single point far away, or a few gaps of astronomical size, can make the exporter generate an enormous number of filler rows between samples. Times before 1970, far in the future, or past what 64-bit milliseconds hold can also lose their MJD or get a wrong one. The export should stay proportionate to the data, putting a far point on its own row. Every row should carry an MJD computed from its own time, with the DateTime left empty only where no date can be printed.

The text export builds a table of rows: MJD, DateTime, Seconds, then one column per series. Values are held across rows, and gaps between samples are filled with intermediate rows. Judging by the expected values, a gap of 10^10 s is cut into steps of 10^7 s, which gives 999 fill rows. That is fine for ordinary captures. Nothing I can see bounds it, though, so a telemetry set with one sample at 10^15 s, or several huge gaps, probably makes the exporter produce rows out of all proportion to the data, or spend a long time trying.

I want a budget rather than a cap on gap size. Capping per gap still lets many gaps multiply, and a fixed overall limit punishes large captures. The budget is the number of points, or 1000 when there are fewer. Gaps are filled in time order while the whole gap still fits the remaining budget. A gap that does not fit gets no fill rows at all, rather than a partial fill, so the rows that are written stay evenly spaced. A point beyond the last filled region then becomes a row of its own, and held values carry into it as usual. The case of a second series far away shows that such far rows may also merge, in the output, points that land close together out there. That is worth pinning as well.

The test for this uses n points at 0 … n−1 s and two gaps of 10^10 s. Both gaps need 1998 fill rows. With n = 2 the budget is 1000, so only the first gap is filled. With n = 1000 there are 1002 points, and with n = 1995 there are 1997, so one gap each. With n = 1996 there are exactly 1998 points, so both gaps are filled. These choices sit on the boundary on purpose, so an off-by-one in the budget test shows up. I check the row count, the first and last fill row of the first gap, the row after it, and the final time. A second test covers a far point after the data, a far point before it (−10^15), and a far second series.

The MJD side is separate. The MJD is probably derived from the printed date today, so it goes wrong wherever the date library gives up. I want the MJD always computed from the row time itself: 40587 plus the start time in seconds plus the row's Seconds, divided by 86400. This must hold before 1970, in the 27th century, and past the last ISO year. There the DateTime field is empty but the MJD is not. I want to check it through the existing Python CSV checker under TZ=UTC, plus exact strings for one row: MJD 291744.40740741 and DateTime 2657-08-24T09:46:40.000 at 2×10^10 s. The row at 10^12 s must have an empty DateTime.

Past the range of 64-bit milliseconds (±10^300, 10^17), the conversion to integer milliseconds would overflow. There the MJD has to come from double arithmetic and still print as a plain fixed-point number with eight decimals. It must never use exponent notation, so I match it against a regex, and I compare its value with a relative tolerance of 1e-15. The Seconds field must still read back to exactly x, and the DateTime must be empty.

Other places probably need a look too. NaN is written as an empty field, and the importer reads an empty field back as NaN. The binary writers keep NaN and infinities bit for bit. The new tests need the regular-expression include, and they need the helpers that render and split the table.